The intake helpers that only read or write databases still take the whole Server object. That covers reading the app for an extension from the desktop AppsTable, today's date, copying a filed document into storage, and setting an ID field on a document. Because of this, the helpers cannot be called or tested without building a full server, even though they only need the database connections, the schema and the clock. They should depend on just that database context, in line with the neighbouring console, desktop, sub-table and removal code that is moving the same way.

Right now read_app_for_extension, today_date, store_copy and set_id_field each take a Server. Most of them only use it to pass it on to core::ConnectCatalog, docreg::place_work_copy, docreg::subFileCopy and docreg::SetDocValue. today_date calls server.now() and turns the result into a local date with the time set to zero. None of them uses anything else on the server. So the dependency is wider than it needs to be, and callers cannot give them a smaller context.

I plan to change these parameters to const core::DbContext&, the type that query_desktop, subBuildDataSetTable, SaveSubTable, GetSubTableValue and the removal tasks now take. Passing separate pieces, such as a connection plus a clock, is the other way I could go. I am not taking it, because ConnectCatalog and the docreg copy functions already accept the context, and one shared type keeps the call sites the same everywhere. For the clock, today_date reads dbs.env.now() in place of server.now(). I need to confirm that env uses the same clock, so that "today on the server's clock" keeps its meaning. The header comment can stay as it is, but its declaration of today_date has to match, and that header will need the db_context include.

The logic of each helper stays the same. store_copy still notes the file before copying. It still picks place_work_copy when AutoTempDelete is set and otherwise calls subFileCopy with the same flags. It still returns the not_found error when the file is not in place. set_id_field still does nothing when the column name is blank. read_app_for_extension still tries EDIT before VIEW.

Callers have to change too. GetAppForExtension still takes a Server, so it probably needs to pass its context through. Every place that calls today_date or store_copy must pass a DbContext as well, which means I have to find where a server turns into its context. For tests, I want to build a DbContext with a fixed clock and check two things. First, that today_date returns that date at midnight. Second, that store_copy with AutoTempDelete switched on and off produces the same outcomes as before, including the case where the source file is missing.